The descriptors that CTString::bCharge and CTString::bSauve open can be inherited by any child process the program starts while they are open, so a child may keep a data file open. These files should close on exec, and loading and saving must keep working.

Today bCharge opens its file with std::fopen in "rb" mode and bSauve in "wb" mode. Neither asks for close-on-exec, so the descriptor is inheritable. If another thread forks and execs while one of these calls holds the file, the child process gets a copy. That can leave the file held open, or leak descriptors into a long-lived helper. I add the "e" mode letter to both calls, making them "rbe" and "wbe". On glibc, "e" makes fopen set O_CLOEXEC atomically at open time. Calling fcntl after fopen would leave a gap in which a fork from another thread could still copy the descriptor.

One edge case needs care. "e" is an extension, and I still need to check how the other C runtimes this code builds against treat an unknown mode letter. Either call returns false when fopen returns nullptr, so a runtime that rejects the mode would quietly break every load and save. A test should pin down a full bSauve then bCharge round trip of arbitrary bytes, including zero bytes. Where the platform allows, it should also check that the descriptor has FD_CLOEXEC set.